Opening a resource file fails with 0x4585 when it holds an empty resource, i.e. one of length zero, whose offset lies outside the data area or where another resource sits. Such files are valid and should open. Only resources that actually have bytes should be checked against the data area and for overlap.

Today the documentation for the open routines says a file is rejected with 0x4585 for "resources outside the data area or overlapping", and the resCheckOutsideData kind is described simply as "a resource". That wording, and probably the validation that matches it, treats a zero-length resource like any other. Its offset is then compared against dataLength and against its neighbours, so a harmless empty entry with an arbitrary offset makes the whole file unopenable. An empty resource occupies no bytes, so the bounds and overlap tests should skip it. That is better than clamping or rewriting its offset, which would change what callers read back.

I am updating the header comment to say an empty resource may lie anywhere, and I am narrowing the resCheckOutsideData description to "a resource with bytes". The outside-data and overlap checks themselves still need the matching length-zero skip, and probably the sorting or neighbour logic around resCheckOverlap does too. Tests should cover an empty resource placed past dataLength, one sitting inside another resource, and two empty resources at the same offset. All three should open. A one-byte resource just past the end should still give 0x4585.